The sound chip emulation is a hot spot. On every internal tick, about 125 thousand times a second, it re-reads the registers and works out again the tone periods, the envelope period, the mixer decisions and the fixed levels, even though these only change when a register is written.

There is also a timing problem. When one call covers enough processor cycles for more than one sample, only one sample is produced, so the output falls behind. The machine also has no way to learn how many cycles remain until the next sample is due.

The wanted outcome: the same sound, computed more cheaply, with every due sample produced on time, and the machine kept informed of the cycles left until the next sample.

At present, ChipTick calls TonePeriod for each channel and EnvelopePeriod on every tick. Each of these assembles 16-bit values from register pairs. The tick also reads the mixer in regs[7] and each amplitude in regs[8..10], and works out whether the tone counts as on. That covers the mixer bit, and also a fixed level whose period is below 5. It clamps the envelope step even when no channel uses the envelope. It then adds to left_sum and right_sum through the chip pointer, up to five times per tick. Meanwhile psg_tick adds the cycles to cycle_count, subtracts one sample's worth at most and calls psg_sample once. If a call carries cycles for two samples, the second one waits for a later call.

None of these derived values changes between register writes, and writes are rare compared with ticks. So I want the tick to read precomputed values. The note in psg_init says nothing derived needs rebuilding because the registers are read at every tick. That stops being true, so the note has to go.

I'll add cached fields to SoundChip: tone_period, envelope_period, and 0/1 flags for tone_always_on, noise_ignored and uses_envelope. I'll also cache the fixed level's left and right entries. A single Refresh recomputes all of them. I considered refreshing only what the written register affects. But tone_always_on depends on both the amplitude's envelope bit and the tone period, so a write to a period register or an amplitude register changes it. A full refresh is cheap and cannot miss a dependency, so I'll call it on every register write. Keeping the flags as bytes holding 0 or 1 lets the gate become one bitwise test per channel, ANDing tone (always on OR output) with noise (ignored OR the current noise bit). The step clamp moves into the envelope branch. The sums build up in locals and are added to the chip once at the end, which lets the compiler keep them in registers.

Ordering matters. In psg_init, Refresh must follow BuildTables, because level_left and level_right copy entries from fixed_left and fixed_right. In psg_reset, it must follow the clearing of regs. If BuildTables is called anywhere else, for example on a settings change, a Refresh probably has to follow it there too. That still needs a look.

For the timing, psg_tick loops while the whole part of cycle_count reaches the whole part of cycles_per_sample. It subtracts one sample per pass and reports Z80_EVENT_SOUND_BUFFER if any sample filled the buffer. Afterwards it writes the cycles left into a new due pointer. psg_attach points due at the machine's sound_due, clears sound_pending and seeds sound_due from the current counts. psg_reset sets it to a whole sample's worth, since cycle_count starts at zero. The machine needs those two fields, and its loop presumably uses sound_due to decide when to call psg_tick. The header comment on psg_tick should mention the update. The loop relies on cycles_per_sample being at least one whole cycle, which I should confirm from how it is derived from the rate.

Tests should pin down that a fixed sequence of register writes and ticks gives byte-identical samples, including envelope channels, periods under 5, and noise-only or tone-only mixes. A write must take effect on the very next tick. One psg_tick spanning several samples must produce all of them. The due value must be right after a tick, after reset and after attaching.